When a grid cell's text is refused by its field, the error box keeps coming back: closing it and every click on another cell report the same refusal again. The refusal should be shown once, with the cell staying in edit, and reported again only if the text is changed to another invalid value.

Today DBGrid::commitData always passes the editor to QTableView::commitData. Afterwards it records the editor in editorRecusado_ when the model reports entradaRecusada, so closeEditor can keep that cell open. Nothing records which text was refused, though. When the real message box opens, it takes the focus from the editor, and losing focus commits the editor again. Each later click elsewhere commits again too. So the same text reaches setData once more and the error comes back each time.

I will store the refused text next to the editor, in a textoRecusado_ member. On commit, if the same editor offers the same text, I return without committing, and the cell stays in edit. Reading the text needs the same logic that setModelData uses, so I am moving it into a static DelegadoGrade::textoDoEditor that both places call. When the model accepts the text, I clear editorRecusado_. The test should run with the real box. It should pin down that only one message appears, that the editor keeps "dez", that a click elsewhere adds no second message, that "doze" is reported once more, and that "12" is stored and the grid moves on.